The two logging entry points, the one that prints to stdout and the one that appends to the program log file, each carry their own copy of the same message preparation: formatting the arguments, handling a failed format, counting the leading line feeds and escaping control characters. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want that preparation to exist once, shared by both paths. The output of both, including the blank lines on stdout and what lands in the file, must stay exactly the same.

Today log_printf and log_to_file start the same way. Each declares a kLogMessageSize buffer, runs std::vsnprintf between va_start and va_end, and blanks the buffer when the call returns a negative value. Each then counts the opening line feeds with leading_line_feeds and escapes the rest into a buffer of kLogLineSize - kStampSize bytes with escape_controls. Only after that do they differ: log_printf stamps the line with time of day, writes the counted blank lines from kBlankLines and then the line to stdout, while log_to_file builds a dated, tab-separated line and hands it to append_to_program_log. That shared opening is duplicated text, and it is the part most likely to be touched again.

I'll move it into one helper that takes the va_list and fills a small struct holding the blank-line count and the escaped text. Returning both pieces together fits better than an out-parameter for the count plus a caller-owned buffer, because the text buffer's size is tied to the line layout and ought to be decided in one place. The va_list stays owned by the caller: va_start and va_end remain in log_printf and log_to_file, and the helper only consumes ap once. That is the correct pattern, since the list is never read again afterwards. I'll mark the helper with format(printf, 2, 0) so the compiler still checks its format use. The variadic callers keep their own attributes, if they have any, in the header.

The edge cases have to come through unchanged. A negative return from vsnprintf still yields an empty message. A message longer than kLogMessageSize is still cut by vsnprintf and then limited again by the text buffer. The blank count is still capped inside leading_line_feeds at sizeof kBlankLines - 1. A "%" in the message still reaches output as data, because the escaped text is passed only as a %s argument and the blank lines are written with fwrite. log_to_file still computes the blank count and still ignores it, so leading line feeds are dropped from the file exactly as they are now. I am not changing that behaviour here.

Nothing outside this file should have to change, because the public signatures stay the same. The new struct and helper sit next to leading_line_feeds and should probably stay internal to this file. Whether they already sit in an anonymous namespace or should be declared static still needs a look, so they don't leak as external symbols. The stack cost is roughly the same as before, since the message buffer now lives in the helper's frame while it runs.

A test should pin the output of both paths for the same inputs: a plain message, one with leading line feeds (blank lines on stdout, none in the file), one with embedded control characters, one containing a literal "%", one longer than the buffers, and a format whose expansion fails. Those checks show that folding the code together changed nothing that can be observed.